Reading a window's text through the ANSI API happens in more than one place. The live control's Caption keeps its own copy, alongside the one in look. Both should share a single helper for window text and code-page conversions. That keeps their behaviour the same and leaves one place to fix.

Today LiveControlOf<Native>::Caption asks GetWindowTextLengthA for a length and returns empty if it is not positive. It then fills a buffer with GetWindowTextA and clamps the copied count into [0, length] with std::clamp. look keeps a near twin, WindowTextOf, which only floors copied at zero. So the two can disagree if GetWindowTextA ever reports more than the length it was given. WindowTextOf and AnsiFromUtf8 are leaving look, and the snapshot and own-picture code now include the new code_page header. So I point Caption at the shared WindowTextOf and drop the <algorithm> include that only std::clamp needed.

I still have to check that the shared WindowTextOf guards against a copied count above length. Otherwise Caption loses the upper clamp it has now. It should probably keep the min of copied and length. Every other caller of AnsiFromUtf8 or WindowTextOf needs to include the new header. A test should pin the empty caption, an ordinary caption, and non-ASCII text read back through the ANSI path.